The traffic monitor's CSV export garbles WiThrottle traffic. A phone's line such as "MT+S3<;>L;1" holds the semicolon separator, and a line can hold a double quote, so one logged line can break into extra columns in a spreadsheet. Reasons such as "ungültige Lok-Adresse" lose their umlaut when the file is opened. If a save fails, nothing tells the user. Each cell should survive as one cell, with quoting done the way RFC 4180 expects. Non-ASCII text should open correctly. A failed save should say which file it was and why, and should not leave a half-written file behind.

Today saveCsv opens a plain QFile with truncate, writes the filtered rows through TrafficModel::writeCsv and returns true. If the open fails it returns false without a word. If the write fails partway, an existing file is already truncated and gets overwritten with whatever made it out. The cells are joined with ';'. writeCsv probably does no quoting, and it writes no byte order mark, so the WiThrottle raw lines with "<;>" are the obvious way to break a row. That needs a look in TrafficModel, because the fix to the cells themselves belongs there.

For writeCsv I want RFC 4180 quoting. A cell is quoted only when it holds the separator, a double quote or a line break, and inner quotes are doubled. Plain cells stay bare, so the header and ordinary rows look as they do now, apart from the mark. A UTF-8 byte order mark goes first so spreadsheet programs pick up the encoding. Empty cells, like the byte column of a phone line, stay empty.

For saveCsv I switch to QSaveFile and commit. An older file then stays intact when the disk is full. Any failure, at open or at commit, goes to a MessageBox::warning. The text is "Der Datenverkehr konnte nicht in die Datei", then the native path, then "gespeichert werden:", then errorString(). I put the warning inside saveCsv and not in askAndSave, so every caller, the tests included, gets the same report. That means saveCsv can no longer be const. The function still returns false, so callers that check it keep working.

The existing test that saves and reads back the monitor's file now has to skip the three mark bytes before splitting lines. After the box for the unanswered stop is taken, it also tries to save into a "fehlt" subdirectory that does not exist. It then checks that exactly one box appears, that the box starts with the fixed text and path, and that some reason follows. I do not pin the wording of the reason, since it comes from the platform.

A new model-level test feeds TrafficModel two ignored phone lines: one with "<;>" and a second ';', and one with an embedded quote. Each reason comes from WiThrottle::parseLine so it is the real German text. The test writes rows 0 and 1 and checks that the output starts with EF BB BF. It drops the header, strips the leading time digits, and compares both rows exactly. The first row's values cell should be quoted whole, the second should have its quote doubled, and both should end in "ungültige Lok-Adresse". That covers the separator, the quote, the umlaut and the mark in one place.